The public header has a "Notes" section heading that points at docs/notes.md, but nothing under it. A caller cannot add an annotation to a document found by a query, cannot list a document's existing notes, and cannot free them, either against the local server or a remote one. We need a documented way to add a note to a hit's document and to enumerate the notes the user is allowed to read. This has to honour the group's note permissions and note logging, and it must not let a caller-altered group record grant rights the user lacks.

The header already reserves a Notes section after the document storage calls, but it declares nothing there. Notes are tied to a document through the hit's object reference. Locally they would live in the local server's note files, and remotely requests 67 (add) and 69 (get) carry them. On the local path, the group information currently read per user is a LocalGroup holding the group's record, the CS_PERMIT_* document permissions, the restriction and the storage data. The annotation permissions in the permission row (annPerms) are never kept, so there is nothing to check a note request against.

I plan three calls. CsAddNote takes the group, the hit and the note. CsGetNotes takes the group by number, plus the hit and a CsEntryFn callback. CsFreeNotes releases what CsGetNotes hands out. I also define the permission, logging and flag constants in the header so callers and the implementation share them: add is 0x02, read-all is 0x02 or 0x04, the notes logging bit is 0x400, and the private/public flags are 0x01/0x02. The tempting shortcut is to trust the CsXdrApplGroup the caller passes, since it already has notePermissions and a logging word. But that record is caller memory. So locally I re-read the group by its number through ReadLocalGroup, and LocalGroup gains a notePermissions field filled from perms.annPerms. That way a tampered record cannot widen anything.

There are edge cases to document. Add fails on a missing argument, a hit without an object reference, a colour above 255, data with no bytes, or a note the local server cannot write. It returns CS_NOT_AUTHORISED without the add bit. On success the caller's note gets its number, where 0 means unknown, which also picks log message 50 instead of 51. If the group keeps note flags in its rows ('Y'), the hit's note flag becomes 'Y'. For get, users of type 0x04 or 0x10 and holders of either read-all bit see every note, and everyone else sees public notes plus their own. Notes are delivered oldest first. A callback answer of 0 transfers ownership. A document with no notes is still CS_OK. Called without a callback, get only sets the hit's note flag to 'Y' or 'N'. CsInterrupt ends the loop and gives CS_CANCELLED.

Tests should pin down a few things. Passing a record with inflated notePermissions must still be refused on the local path. Visibility must be correct for private notes of another user versus a privileged user type. Ordering and ownership must follow the callback's answer. The flag-only mode must set 'Y' and 'N' correctly. And the colour bound must accept 255 and reject 256.